The end-to-end harness keeps its own step-by-step copy of the desktop program's setup hook. It opens the store, builds the shared states, starts the reminder thread, and spawns the sign-in restore and update check. This copy can drift from the real start-up, so the tests may exercise a path the shipped program no longer takes. The harness should run the same setup code as the desktop program. It should differ only where it has to: no status-bar icon, a data folder and account server taken from its options, and its own minute length for reminders.

Right now the harness's `setup` takes the app handle, the state registry, the options, a notifier and the event emitter. It repeats the desktop hook in full. It calls `tray::init`, creates and opens the data store, and wraps the store in `DbState`. It builds `UserState`, the API client, a `TokenStore` on the secret-service backend and `UpdateState`, then manages them all. It starts the `NotificationScheduler` with `o.minute` and manages an `app::Runtime`. Finally it spawns `restore_sign_in` and `check_for_update`. Every change to the desktop start-up has to be repeated here by hand, and nothing catches a missed step.

What I want is for the harness to call a shared routine, `app::setup_states`. I expect it lives with `app/setup.h`, and the desktop program would call it too. The harness passes it an `app::Services` value. That value carries the notifier, the event emitter and a secret backend, plus two overrides: a factory for the API client and the reminder minute. The client factory is a lambda capturing `o` by reference, so the harness keeps its account-server options. That is fine as long as the shared routine calls the factory inside `setup_states`, while `o` is still alive. I need to check that it does not keep the factory around for later. An alternative would be to pass a ready-built client in, but a factory lets the desktop build its default client while the harness swaps in its own. The tray is the one step only the desktop needs, so it stays out of the shared routine and `setup` no longer takes the app handle. That also drops the tray, scheduler, token, user, version and states includes from this file.

The `Runtime` moves out of setup. `run` now manages `app::Runtime()` on the static registry before the loop starts, instead of `setup` managing a local one. I need to confirm that `setup_states` expects the runtime to be managed already and pulls it from the registry to spawn its start-up tasks. Otherwise the tasks would have nowhere to run, or a second runtime would be managed. The desktop program probably needs the same early step, and its `main` should switch to `setup_states` as well.

Edge cases: errors must still pass through. A failing data directory still returns early, before any state is built. A failing client factory or scheduler start should come back as the `Result` error that `started.set_value` reports. The notifier is moved into `Services`, the same handoff as before.

A test should check that the harness still starts against a given data folder and account server. Stored sign-in should be restored, and the update check should emit its event. Reminders should fire at the configured minute length. Running the normal desktop start-up through the same routine guards against the two paths drifting apart again.